Several panels put a check box in the caption of a group box, for example the scripts, tables, datasets, maps and grid groups. The check box is meant to sit in front of the caption's words. The leading blanks in the caption are supposed to make room for it, but with some styles or fonts the blanks are too narrow. The box then covers the first letters of the title. Every header check box should leave its group's caption words fully readable, whatever style or font is in use.

Today SetupPanels resizes each header check box (cbScripts, cbTables, cbTable, cbDatum, cbData, cbDataPoint) to its size hint and raises it above its siblings. Nothing checks whether the box overlaps the title text the style draws. The captions rely on leading spaces to reserve room, so how much space that gives depends on the font and on where the current style places the label. The first words can end up hidden under the box. The fix has to measure the real label position rather than trust the blanks.

I plan to compute where the words start. I'll build a QStyleOptionGroupBox as QGroupBox would, ask the style for the SC_GroupBoxLabel subcontrol rect, and move its left edge past the horizontalAdvance of the caption's leading spaces. For each header box whose parent is a QGroupBox, I'll compare that edge with the box's right edge plus a small 3-pixel margin. If the room is negative, I'll push the title right with a "QGroupBox::title { padding-left }" style sheet by exactly the shortfall. I prefer this to padding the captions with more spaces, which would still break under another font, and to moving the check boxes, which are placed to sit on the frame. When the room is already sufficient, the group is left alone, so styles that behave keep their look. One thing still needs a look: setting a style sheet on a group may replace one set elsewhere.

I'll declare the caption-rect function in the header so the test can call it. I'll forward-declare QGroupBox and QRect there. The test should check that each header box is a child of its expected group. It should also check that the caption's word rect begins strictly right of the box's geometry.